Every Qt benchmark executable has its own hand-written copy of the same main(). It defaults to the offscreen platform, creates a QApplication, and runs Google Benchmark. Any change to startup has to be repeated in every copy, and the copies can drift apart. Each benchmark should use one shared startup path.

Right now this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it always returns 0. The bed-drag benchmark and the history-thumbnails benchmark carry the same block word for word. I want this block in one support header, and main() in each file becomes a single call, runBenchmarks<QApplication>(argc, argv).

I make it a template on the application type. Some benchmarks may only need a QCoreApplication or a QGuiApplication, and a template lets them pick one without a second helper. Fixing it to QApplication would not allow that.

The helper has to keep the behaviour exactly as it is now. A QT_QPA_PLATFORM the user has already set must still win. The environment variable must be set before the application object is built. The app object must stay alive until the benchmarks finish. argc is passed by pointer to benchmark::Initialize so it can remove its own flags, so the helper should probably take argc as an int& and forward it. Otherwise the count it strips would be lost.

Other benchmark mains probably need the same change. I will look for the remaining copies. A quick check is to run each benchmark with a filter and with the offscreen default, and confirm it still runs.